Field and helper names in the ID resolver and its neighbouring service code mix camelCase, PascalCase and snake_case. The resolver's table state, the checkpoint and mapping entry structs, and the memory statistics struct each follow a different style. Readers have to remember which struct uses which spelling, and callers filling in entries or reading stats run into the same inconsistency. I want data members, struct fields and locals in snake_case, and methods in PascalCase, with no change in behaviour. Code that touches these structs should then read uniformly.

Right now MemoryIDResolver keeps its bookkeeping in a Tables struct with nextInternal and idCount. It reads checkpoint entries through IDResolverEntry::internalID and merges window entries through IDMappingEntry::ID and InternalID. It reports MemoryStats through IDResolverMemoryStats fields named IDs, ReversePages and ReverseBytes. MergeIDMappingsTracked also has two locals, windowInternal and windowPublic. The logic is sound. The problem is only that a single function like MergeIDMappingsTracked mixes three naming styles, so the code is harder to read than it needs to be.

The wider codebase is moving to one convention at the same time. Data members and struct fields become snake_case, trailing-underscore members keep the underscore (persist_mu_, max_vector_dim_), and member functions become PascalCase (ValidateVector, AddVectorsLocked, RollbackAddedVectors). So in this file I rename the Tables fields to next_internal and id_count. Every use of the entry fields becomes id and internal_id, the stats fields become ids, reverse_pages and reverse_bytes, and the two window maps become window_internal and window_public. I could have added accessors or aliases to keep the old spellings working during a transition, but that doubles the surface and keeps the inconsistency alive. A straight rename is simpler, and the compiler will flag every missed use.

Behaviour must stay identical, so I keep every expression intact apart from the identifier. That covers the kMaxInternalID bounds check, which rejects internal_id below 1 or above the limit. It also covers the duplicate checks in RestoreEntries and in the merge window, and std::max over next_internal. The validate-then-apply ordering under the unique lock in MergeIDMappingsTracked stays as it is. I leave the structured-binding locals byID, newID, byInternal and newInternal alone in this pass. Their names are inconsistent too, but they are purely local, and touching them adds churn without helping callers.

The struct definitions change alongside. IDResolverMemoryStats and Tables get the new field names in the header, and I should realign the trailing comments there. IDResolverEntry and IDMappingEntry are declared elsewhere and need the same renames. So does every caller that builds those entries or reads stats. That probably includes WAL or checkpoint code that fills IDResolverEntry, and diagnostics that print ReverseBytes. ServiceOptions and CacheOptions fields are also renamed, which is user-facing: anyone setting MaxVectorDim or SnapshotPath must switch to max_vector_dim and snapshot_path.

One edge case deserves a look. If any of these structs are serialised by field name, for example through a JSON binding keyed on member names, a rename could silently change an on-disk snapshot or checkpoint format. I need to check that serialisation keys are spelled out explicitly rather than derived from the identifiers. The lock-order comment in the service header is also worth a check. It now mixes the renamed persist_mu_, close_mu_ and ann_mu_ with metadataMu_ and metricANNMu_, and I should confirm those two still name real members.

Tests mostly need their field accesses updated. What they should pin down is that nothing moved. Assign after a RestoreEntries continues from the largest restored internal ID. MemoryStats reports ids equal to the number of live mappings, and reverse_pages counts only non-null pages. A merge window with a conflicting entry returns the same error and leaves the tables untouched. Remove decrements the count without freeing pages. If those pass with only the renames applied, the change is purely cosmetic, as intended.